When autosave fails, for example on a full disk or because something blocks the session file, a modal error box opens while the user is typing. It takes the focus, so keystrokes are lost until the box is dismissed. At startup the window lists earlier sessions on its own thread before it appears. It reads every file in the data folder whole, even a huge or damaged one, and reads them all again after each save. The wanted outcome: failures are reported without interrupting typing, the window opens without waiting for the listing, oversized files are never read, and each file is read only once.

Today `SessionStore::previous()` takes every matching name in the data folder plus the legacy names. It reads each file completely with `ReadFileBytes` and parses it as JSON. The constructor calls `updateRestoreAction()` synchronously, and `saveNow()` calls `store_->removeOld()`, which runs `previous()` again. So a 2 GB sparse file or 10 MB of junk named like a session is read on the GUI thread, before the window shows and after every successful save. Failures go through `ShowErrorReport`, which in the tests is caught with `testing::WithErrorBox`, so it is a box that takes the focus.

The fix has three parts. First, check the size before opening anything: a file larger than `kMaxSessionBytes`, which follows the session reader's own limit, is skipped without being read. Second, keep a map of seen files keyed by path, holding size, modification time and summary, so each file is parsed once. Third, run the listing through `QtConcurrent::run` behind a `QFutureWatcher`, with the restore action disabled until the listing finishes. I prefer this to a synchronous cache because a cold first listing still blocks the window, and the store is constant after construction, so reading it from another thread needs no locking. Failures go to a non-modal notice parented to the window, created by the autosave on first use, so typing keeps the focus.

There are edge cases. A listing may be requested while one is still running, so I record that another listing is needed, and whether it should also remove old sessions, and start it when the current one ends. The destructor waits for a running listing, because the listing reads the store. Files that have disappeared, and live windows' files that may still change, drop out of the map. The map is replaced by what the latest listing found, and removed sessions are erased from it. The cache keys on size and modification time, so a file rewritten with the same size and time is deliberately not reread.

The tests have to follow. The restore action now becomes enabled asynchronously, so its check becomes `QTRY_VERIFY`. The "folder in the way" test reads the notice text through a `noticeText` helper instead of intercepting a box. To check "not told again", it hides the notice, triggers another failure, and confirms the notice stays hidden while changes remain unsaved. The termination test builds its saver with `SaveOnTermination` and the window's features. That probably follows an API change elsewhere that I still need to confirm.

A new test pins the listing behaviour. It writes `kKept + 2` sessions with staggered times, a 2 GB sparse file, 10 MB of "[", and a valid session padded past the limit. The window must come up with nothing listed yet, then list exactly the real sessions newest first. The newest file is then overwritten with spaces while keeping its size and time, and it must not be reread. After the first write, the two oldest sessions are gone and the three odd files remain.

The full-disk test becomes a data-driven typing test with a full-disk row and a folder-in-the-way row. A 1 ms timer sends 6000 keys to whichever window has the focus, and another timer closes any modal box it finds and counts it. The test expects no boxes, every key in `Edit3`, the focus still on the window, the notice giving the right reason, and a close that saves everything once the write works again. The tmpfs mount could collide with a parallel run, so the application name includes the PID and `cleanupTestCase` removes the data folder.